The test helper that runs a child process can only wait until a given number of output bytes has arrived. Some tests must wait until the child prints a specific word, such as a helper reporting that it now holds a file open, before they carry on. We need a way to wait for particular text on standard output.

Today ChildProcess::ReadUntil(size_t bytes) works in two ways. With pipes it calls Pump(-1) until result_.out holds at least `bytes` bytes or the child ends. With unnamed files it calls ReadFiles() every few milliseconds and stops on the same size check, or when waitid reports the child has exited. A count of bytes does not work for a helper that announces "holding" and then keeps going. A new test that holds a script open without sharing needs exactly that signal before it starts the run under test.

I'd rather not copy both loops into a second method. Instead I'm adding a private ReadUntil that takes a std::function<bool()> predicate and holds the two loops. Both public calls become thin wrappers: the byte count checks result_.out.size(), and ReadUntilFound checks result_.out.find(text). That needs <functional> in the header and in the source. As before, the wait returns if the child ends before the text appears, so a caller should still check what it got. The real check is the sharing-violation test, where the run has to start only after the file is held.